The engine host only knows how to serve RAR jobs, and its code sits under the RAR module even though the libarchive ZIP stream engine also runs through it. The app's entry point should start a host that serves both RAR and ZIP jobs.

Right now main calls tarnwick::RunEngineHostIfAsked from "rar/EngineHost.h" before any window exists. The host code lives under rar/, its interface is called RarEngine, and the libarchive ZIP stream sits in rar/ as well. The host code is moving to host/ with a generic Engine and a registry, and the ZIP stream is moving to zip/. After that move the host no longer knows any engine on its own, so each executable has to register its engines before it hands control to the host. If registration happens later, a re-launched host process would get a job for an engine it cannot find.

In main I include "host/EngineHost.h", "rar/RarEngines.h" and "zip/LibarchiveZipStream.h". I then call RegisterRarEngines and RegisterZipEngines ahead of RunEngineHostIfAsked. I am choosing explicit calls over static registration objects, so that link order cannot drop an engine. The test main, the bench and the CLI tool need the same registration, and the fuzzer's initializer needs the RAR engines registered. A test should start the app as a host and check that it serves a ZIP job as well as a RAR job.